At startup, the main window presets the calculation page's end date and end time to the current moment. It does this by writing the local QDateTime straight into the pickers. Those pickers are meant to hold zone-free clock times, so the preset end can come out wrong. It should match what the calculation page shows everywhere else.

In TMainWindow::FormCreate I take QDateTime::currentDateTime() and push it into frmclc->dtpickerEnd with setDateTime. I then push its time into dtpickerEndTime with setTime. That value carries the machine's local zone. The pickers, though, are supposed to hold a plain clock time, and the calculation page converts between that and its own time basis. Because this startup path skips that conversion, the initial end moment can differ from one the page would show for the same instant. It also splits the date and time handling across two picker calls that can fall out of step.

I would rather have the page do the work: give frmclc the instant and let it fill both pickers through its own conversion, using the project's DateUtils::Now() as the source. I could patch the conversion here in the main window instead. But that would duplicate page logic, so I hand the page a single entry point, ShowEndInPickers. The page header has to gain that method, and it still needs a look whether other callers set the pickers directly. A test should check that after FormCreate the pickers read back the same instant as DateUtils::Now(), including when the local zone is not UTC.